The batch conversion's end-of-run summary reads badly in two ways. It always uses the plural, so a run with one success or one failure says "1 immagini" or "1 errori". Each failure line in the error list also repeats the file's name, because the loader's own message already starts with that name. The summary should agree in number with its counts and name each file only once per line.

Right now `batch_convert_job` builds each failure line as `file_stem_string(source) + ": " + error`. The loader's texts already begin with the file's name followed by ": ", so a line comes out like "rotto.png: rotto.png: …". `finish_batch_if_done` concatenates the counts with fixed "immagini" and "errori", so singular counts come out wrong. For the name, I prefix it only when the error text does not already start with "name: ", checked with `rfind(name, 0) == 0`. I'm not stripping the name inside the loader, because other callers probably rely on messages that name the file. Errors from elsewhere still get the prefix, so every line keeps exactly one name.

For the wording I'll use the number helpers from `converti.h`, `images_text` and `errors_text`, so the summary agrees with `batch_start_text`, which now gives "Converti 1 immagine". The batch tests should check three things. The single-failure run ends with "0 immagini, 1 errore". The clean run ends with "1 immagine, 0 errori". The error text never contains "rotto.png: rotto.png". The existing check for "\nguasto.png: " should still pass.